`init --force` deletes the existing directory file and its log files outright, so the old data is simply lost. It does this even while another program has the file open. I want it to keep the old file beside the new one, as shipall.bcd.before-init or the first free name after that. It should be refused, with nothing changed, while the file is open elsewhere.

New directory files, backups and restored copies should be readable only by their owner from the moment they exist, not narrowed afterwards. A backup target that is already taken, including by a symbolic link, should be refused.

`Create` first asks `QFileInfo::exists`, then lets the engine create the file, and only afterwards calls `QFile::setPermissions` to make it owner-only. `Backup` works the same way. It runs the same existence check, then either calls the engine's `BackUp` followed by `KeepPrivate`, or, on a server, builds a `.partial` file through `Create`, narrows it and renames it. So every such file exists for a while with the default mode, and the existence check is separate from the creation. The comment on the helper in the source file says the restore copy has the same gap, because `QFile::copy` makes a file everyone may read and only then gives it the source's mode. `init --force` calls `QFile::remove` on the file and its `-wal` and `-shm` files, and nothing asks whether anyone has it open.

I'd rather not sprinkle more permission calls around. A file should come into being as owner-only, and its creation should itself refuse a name that is taken. The engine's Create mode makes the empty file first and removes it again if the open fails. The partial-then-rename dance moves into one engine helper that `Backup` uses. Restore copies through a private-file helper. I'll check that a symbolic link at the target counts as taken.

For `init --force` I add `ReplaceWithEmpty`, modelled on `RestoreFile`. It refuses with Busy while the file is open elsewhere and keeps the old content aside under a first free `.before-init` name. `FreeName` then belongs with the platform helpers, and the caller in the server backup path has to follow. The usage text changes too.

Tests should pin down the following:
- Created files, backups and restored copies have mode 600.
- A symbolic-link target is refused.
- `init --force` leaves the old data in the kept file.
- `init --force` is refused while a program holds the file, with nothing changed.
- The old file's log is not replayed into the new one.